The settings tests check the byte reader against a stream-based Settings constructor. That constructor is no longer part of Settings, so the check compares against something the game no longer uses. The test should instead check that the file reader used at start-up agrees with the byte reader, so the start-up path stays covered.

Today readBoth feeds the same bytes to readSettingsBytes and to Settings(std::istream&) through an istringstream, then compares what each writes back. The istream constructor is leaving the Settings header, and the fuzz test's matching stream comparison goes with it. What I still want is proof that the start-up reader, readSettingsFile, which takes a path, sees the same settings as readSettingsBytes. Since it takes a path, I have to put the bytes in a real file. I'll use mkstemp with a /tmp template and write the bytes, expecting the write to return the full size. Then I close, read, and remove the file.

If mkstemp fails, I record the failure and skip the write, but still call readSettingsFile so the test can't silently pass. I also want readSettingsFile's return value to equal the byte reader's validity flag, not just the written-out settings. Then a bad file that falls back to defaults has to report false the same way readSettingsBytes does. The 56-byte write comparison stays as the agreement check.